When a member's database is blocked by an empty journal file that belongs to another member and that this user may not write, the error tells the user to remove what stands there. In a shared folder with the sticky bit set, this user cannot remove another member's file, so that advice cannot be followed. The message should name who can clear the file: its owner, whose next change to the database removes it, or the folder's owner. Folders without the sticky bit should keep the current advice, and the stopped-run message should not change.

Today `notWritable` names the journal's owner and then splits on one question: does the file hold a rollback? If it does, it builds the "must open the database once" message through `notRolledBack`. If it does not, it falls through to `cannotBeUsed`, which ends with "Remove what stands there, and the database can be used again." That ending assumes this user can remove the file. In a sticky folder that is false. The existing test already ran in such a folder, built by `stickyFolder`, and still expected the removal advice, so it pinned the wrong guidance rather than catching it.

The fix goes in the non-rollback branch. Before using `cannotBeUsed`, I need to know whether the file is kept for its owner: the folder is sticky and this user owns neither the file nor the folder. Only then does the message change. It says that only the user who owns the file, or the folder's owner, may remove it. It adds that the owner's next change to the database removes it, and otherwise the folder's owner must. It closes with the usual `andAgain(moment)` tail so the wording matches the other errors. It should use the same error code and the same `named(b, name, moment)` opening, so that callers and the "75:" prefix see nothing new. I would rather add this narrow check than rework `cannotBeUsed`, because that helper serves other cases where removal is possible and its wording is right there.

The rollback branch stays first and untouched. A stopped run's journal must be rolled back by its owner whatever the folder's mode, and telling anyone to remove it would lose data. So the sticky check applies only to the empty or leftover journal.

One claim needs to hold for the new message to be honest: the owner's next change really does clear the stale journal. The test has to prove it, not just assert the wording. So, after the data owner is refused, the other member writes a line and that should come back "done". The journal should then be gone. The old loop skipped that check for the empty case with a `continue`. It only checked that the journal was gone after the stopped run, so the empty-file path never had that guarantee pinned.

For the test, I'll turn the two-iteration loop into a table of cases, each with the folder's access, whether it is a stopped run, and a function that builds the expected message. A shared `notWritten` prefix covers the common start of the two empty-file messages. The cases are: an empty file in a setgid folder without the sticky bit (02770), which keeps the plain "Remove what stands there" advice; an empty file in a sticky setgid folder (03770), which gets the new wording; and the stopped run in the sticky folder, whose message is unchanged. That means building the folder with `dataFolder(temp, c.folder)` and not the fixed sticky helper. The writes go through `writeALine` with distinct keys, so the data owner and the owner don't collide.

For every case, the test checks the data owner's message exactly. It then checks the owner's outcome: "2000 lines, 0 changed" after the rollback, or "done" for the empty file, tagged "its owner" so a failure is easy to place. Finally it checks that the journal no longer exists. The comment above the test should also say who can remove the empty file in each kind of folder.